A filtered record query in stored order, opened in keyset mode, should not wade through the whole file in large reads. When a key serves the filter, it should find the matching records through that key. When no key serves it, each read should cover only a bounded stretch of records, so the reads stay short on big files.

Today `open()` sets `m_byPosition` to `!m_keyset || !m_order.items.empty()`. So a keyset query in stored order, with a filter, just opens and leaves `fetchPage` to issue `readPage` with the filter SQL. `build` already restates the filter as key conditions through `keyConditions`, but it never says which keys those are. The engine therefore gets no direct way to walk a serving key, and a filter that no key serves can make a single page read scan far.

I'll have `build` return the serving key numbers. If one exists, I switch to by-position mode. I read positions only through the first serving key, in batches of `kKeyBatch`, anchoring each next read after the last key and position. Then I sort, dedupe and cap the positions at `m_limit`. I could keep the key's own order instead, but stored order needs sorted positions, and one position can repeat across key entries. With no serving key I mark the query sliced, record `lastPosition`, and let `fetchPage` scan `kSlice` positions per read, tracking `m_sliceFrom`. Tests should check the result order, that there are no duplicates, that the limit is honoured, that reads stop at the last position, and that empty slices do not end the query early.